The game is silent. Nothing in play is heard: caught dots, pickups, a decoy put down or cleared, power mode starting and running out, enemies knocked out or coming back, the player caught, boost, level ends, run ends, a new high score. Players want sound for these, including a warning before power runs out. Sound must never change how the game plays.

Right now the rules change state in place. count_power_timer counts down and clears power_mode, visit_dot and collect_under_player update the score and counters, and set_enemy_next_speed sets the pace. Nothing records that any of this happened. A sound layer could try to notice changes by comparing state between frames, but that breaks down easily. A dot caught and another dot caught in the same frame look like one change. So I want the rules to count events into a shared record, one Uint8 per kind, declared in this header. The frame layer hands the record to the sound after update_frame and then clears it. The game never reads the record back, so sound cannot change play. The power warning fires at frames_per_second() * POWER_ENDING_SECONDS, but only while power_mode is on, and power_off counts only when power was actually on.

The tricky cases are the waits that the rules do themselves. finish_level and the high-score name entry block on a key or on text entry before the frame ever returns. So the rules call a hook pointer just before those waits, which lets the sound be heard while the player reads the message. The pointer is null when sound is absent. The definitions belong beside reset_frame_scratch. Tests should pin down that boost_on and boost_off count only a real change of pace, that decoys_cleared counts only a decoy that was standing, and that enemies_back counts once, when knockout reaches zero.